The language files written for the CLI project only hold the shared interface strings. The program's own captions, such as undo and the split menu entries, still come out in Chinese under every language. Each language file should carry these captions, and each must be stored in that language's code page, so the English and Traditional interfaces read correctly.

Today the CliProject test only checks that the language files exist and that the settings file has LanCount=3 and LanStr2=English. Nothing checks that the per-language files hold the program's own labels. Elsewhere these captions are now looked up through OwnLabel with keys like "window.splitLeftRight", "window.usbFolder" and "window.moveSplit", in place of hard-coded Chinese. So the written files have to supply those entries, and the test should prove it.

I want to read each file back with the INI reader in the code page that language uses. That means Gbk for 1.ini and 2.ini, and Big5 for 3.ini. Reading the bytes back is the real check: a UTF-8 write would still contain the key but would decode wrongly. I'll check one representative key, "window.undo" in the Own section. The expected values are 撤销, Undo and 復原, one per language. That covers both Chinese encodings and the ASCII case. Each failure message should name the file so it is easy to tell which language broke.